The layout test for every shipped report file checks only one thing today: that each value in a row or total sits under exactly one column caption. It never notices when two visible cells in the same band sit on top of each other, so a layout can pass while one text is printed over another. This can happen in the title, page header, page footer or summary, as well as in data, group or detail bands. The test should also fail when any band has overlapping visible cells, and it should name the band and both texts involved. Lines and boxes may still overlap, since they are only decoration.

The test walks every .rav file in the report files folder, loads each project, and for each layout passes every body data band through misplacedUnderCaptions. That check is about column alignment. It compares values against captions, and nothing compares two elements of the same band against each other. An overlap in the title, page header, page footer or summary is never examined at all, because only layout->body is walked.

I want a second collector next to misplacedUnderCaptions that works the same way. A version for a single Band does a pairwise check over band->elements. For two elements, it intersects their rects and reports the pair when the intersection is wider and taller than a small epsilon of 0.01. The epsilon matters, because cells that merely share an edge give a zero-area intersection, and touching is not overlapping. Lines and boxes are excluded, since separators and frames are expected to pass through or enclose text. For the message, a Text element shows its text and anything else shows its field name, and the band name goes in front.

A second overload takes a DataBand. It covers the row, the header, the footer, each group's header and footer, and then recurses into the details, mirroring how misplacedUnderCaptions descends. Header and footer pointers can be null, so the Band version returns early on null. That lets me pass .get() results straight through, for the data band's parts and for the layout's title, pageHeader, pageFooter and summary. I rename the test so its name states both expectations. Each layout then gets one EXPECT_TRUE for misplaced and one for overlaps. Keeping them separate means a failure reports only the list that is actually wrong.

I am assuming Element has rect, kind, text and field members and that Band has a name. Those need a check against the model headers. If a shipped .rav file already has overlapping cells, the new assertion will fail on it. Those layouts then have to be fixed in the report files rather than loosening the check. The test pins down that no two visible cells in any band of any shipped layout share an area wider and taller than 0.01.